Importing from an old installation reads each Paradox table's .DB and its .MB memo/image file into memory whole. That works for small tables. Some installations have .MB files with many or large notes and images, though, and the import then needs as much memory as the whole file, which can be very large. The blob reader should fetch only the block a pointer names and the blob's own bytes. Memory use should then be bounded by the largest blob and not by the file size. Error messages for bad pointers, wrong lengths and truncated files must stay as they are.

Today BlobFile holds the whole .MB in a QByteArray, bytes_, plus a present_ flag. Read takes the block offset from pointer.offset & 0xFFFFFF00 and the index from the low byte. It reads the type byte with ByteReader::U8 at that absolute offset, then hands the absolute block to ReadSingle or ReadPiece, which also index into bytes_. Every position is absolute in one big buffer, so nothing is bounded except by the file length. The table side moves away from ReadWholeFile toward opened devices: a QFile for real files and a QBuffer for the in-memory constructor used by tests. So the constructor should take a std::unique_ptr<QIODevice>, and IsPresent becomes a null check. ParadoxTable assigns mb_ by value after default construction, so the member needs to be movable. I'll keep it as std::shared_ptr<QIODevice> built from the unique_ptr.

The plan is a small ReadAt(offset, count) helper. It returns up to count bytes and returns fewer when the file ends. It returns an empty array for a negative offset, an offset at or past size(), or a failed seek. Read then fetches the whole first chunk of the block (kChunk, 4096 bytes) once as `head`. Both block types keep their metadata in that first chunk, so one read serves the type byte, the single-block header and the sub-allocated piece table. A sub-allocated piece must fit inside the block, so ReadPiece can slice straight out of head using offsets relative to the block. The bound check becomes at + length > kChunk. A single-block blob can span many chunks, so ReadSingle only reads chunks and length from head. It then calls ReadAt for exactly `length` bytes at block + kSingleDataOffset. That is the one place where memory grows, and only to the blob's size.

I considered keeping ByteReader over a memory-mapped file. But the QBuffer path for test input and the table's own move to devices make QIODevice the common ground, and explicit reads are easier to follow.

Edge cases. Block 0, or a block not aligned to kChunk, still fails with the "míří mimo soubor" message, and so does an empty head, which covers blocks past end of file. A head shorter than 4096 bytes, at a truncated tail, is legal to read. Before, ReadSingle ignored the results of U16/U32. Now, if the header bytes are missing, it fails with the truncated-file message and does not read zeros. The type becomes an int taken from head[0] as an unsigned char, so the type value in the mismatch message stays the same. The offset arithmetic moves from qsizetype to qint64 to match QIODevice, and kChunk changes with it. Note that `block` is under 2^32, so this is fine either way. A blob length near 4 GB could make ReadAt try a huge read, but the chunks * kChunk check still runs before it. Because seek mutates the shared device, Read is const only in the logical sense. I should check that no one reads blobs from several threads at once.

The header comment on the constructor should explain why: memory no longer scales with the .MB size.

Tests should cover several cases. A single-block blob whose data spans more than one chunk should come back intact. A sub-allocated piece should be read from its piece-table entry. A pointer past end of file should give the out-of-file error. A file cut off inside the single-block header, or inside the data, should give the truncated message. A piece whose start*16 + length exceeds 4096 should be rejected. All of these run through the QBuffer constructor path.